Resizing an image stream is very slow for photos: re-encoding the stretched result as PNG at zlib's default level takes seconds, and the window stalls the same way. Resizing a photo should be fast and give a file of similar size. It must still decode to exactly the same pixels as now, including for images with transparency.

Today ResizeImageStream decodes the stream, stretches it with StretchImage and always writes the result through Qt's PNG writer into a QBuffer. That writer deflates with zlib at its default level, which is the slow part for a large opaque picture. I plan to call PictureIsOpaque on the stretched image first. When it is opaque, I encode it through EncodePicture with TOutputFormat::Png, which deflates with libdeflate and writes RGB. If that returns an empty array, I fall back to Qt's writer. Images with transparency, such as logos, keep going through Qt's writer. Their pixels pass through unpremultiplying there, and I don't want to reproduce that step myself. Sending only opaque images down the new path avoids any rounding difference.

Because the new output can be RGB where Qt would have written ARGB, callers that compare decoded images must compare after converting both to ARGB32. One other test compares the base bitmap this way and needs that change. The new test should pin the pixels, not the bytes. For a JPEG source and a translucent PNG source, under both low-quality and bicubic interpolation, it should check that the decoded result equals Qt's own encoding of StretchImage's output.